The log tool's tests start velmor-log with a pipe on its standard input using their own posix_spawn code, a copy of what the shared test helpers already do in spawn and run. The pipe's writing end is also not close-on-exec, so other children the tests start can inherit it and keep the pipe open. The shared helpers should provide this, and the test file should use them.

Today startWithPipe in the log test creates a plain pipe(), has the child dup2 the reading end onto descriptor 0 and close the writing end, then spawns kTool with the inherited environ. The helper file repeats the same argv building and posix_spawn calls in both spawn and run. Because startWithPipe's writing end stays open across exec in the parent, any child started later, for example through spawn, which passes no file actions, probably inherits it. Closing input would then not deliver end-of-file to the first velmor-log until the later child exits.

I'll put one private start helper in the helper file. It takes three optional descriptors for 0, 1 and 2, with -1 meaning leave that one alone. Then spawn, run and a new stdin-pipe entry point all use it. That entry point uses pipe2 with O_CLOEXEC, like run already does. dup2 onto descriptor 0 clears the flag there, so the child keeps its input, and the writing end closes itself on exec without an explicit addclose. run now checks pid > 0 in place of the old failed flag. startWithPipe becomes a thin cast, and the test drops its spawn.h include and environ declaration. A test should pin down that closing input ends the tool even when another instance was started meanwhile.